When no display is available, the validator's editor checks still ask the plug-in for its editor rectangle (effEditGetRect). Some plug-ins build their user interface on that first request and crash without a display. Real hosts never send that request without a display, so this crash is not a plug-in fault. Without a display, the rectangle check should warn and say why, not crash the plug-in.

Right now checkEditor runs the editor.rect-before check, which calls rectBeforeOpening, before it creates a ParentWindow. So effEditGetRect goes to the plug-in whether or not a display exists. Only after that does the code check whether open-close or while-processing is selected and build the parent window. A plug-in that creates its UI lazily crashes there. The validator then blames the plug-in for something no host would ever do. Hosts ask for the rectangle only just before they open the editor on a display they already have.

I want to build the parent window first. If it is invalid, editor.rect-before should warn with parent.why(), just as open-close already does. If it is valid, the rectangle check runs, followed by the selection early return. This costs one window even when only rect-before is selected, and I accept that.

The fuzzer needs the same fix. It should send effEditGetRect only while it holds a display, and a note should name the missing display if a crash follows. For tests, a fixture that crashes on the rectangle without a display should produce no FAIL when DISPLAY is unset.